Checking whether a file is a MOX day file reads the whole file into memory just to find its TYPE line, so picking a large unrelated file costs far too much memory. The check should use bounded memory and still find the TYPE line anywhere in the file.

Today LoadDayFile builds a std::string from the whole stream with istreambuf_iterator and then searches it for "TYPE:". A large file that is not a day file at all is therefore read entirely. Reading line by line with getline would not bound memory either, because a file with no newlines is still one huge line. I will read fixed 64 KiB blocks into a small window, search the window, and then keep only the last text.size()-1 bytes, so that a match split across two blocks is still found. The last block is short and sets failbit, so the loop also has to continue while gcount() is above zero. The read error check moves to before reading, using !in.

The test needs a match that really spans the block boundary. I will use 65532 newlines followed by "\r\nTYPE: 3\r\n". That puts "TYPE:" at offset 65534, with "TY" in the first block and "PE:" in the second. The load must then report no error. The same padding with "TYPX:" must give the "no TYPE line" error, so the overlap cannot produce a false match. The includes change too: <iterator> goes and <algorithm> comes in for std::min.